Picking a line on the radar view by clicking is slower than it needs to be. For every line in the view, segment_touche computes two hypotenuses and compares angles before checking whether the click even falls between the line's ends, though most lines are far from the click. Clicks should be cheap to test against many lines, and the lines a click selects must stay exactly the same.

Right now segment_touche does its most expensive work first. It computes longueur and distance with std::hypot and rejects zero or NaN values. It then applies the left/right side check and the angle comparison. Only at the end does it ask whether the click lies strictly between the two ends, either vertically or horizontally. All of these tests are joined by "and" and have no side effects, so their order does not affect the result. I can move the cheap between-ends test to the front, keep the side test second, and only then compute the two hypotenuses and angles. I'll add a comment saying the conditions are independent and cheap-first, so nobody reorders them later thinking one guards another.

I'm keeping the zero and NaN guard even though the between-ends test already rejects most of those cases. A degenerate segment or a click exactly on p1 makes the products non-negative rather than negative, and NaN coordinates make the comparison false. But longueur and distance are narrowed to float, and angle probably divides by them, so the guard still protects against values that round to zero. A test should pin down that the results do not change. It should cover a click on the line, a click mirrored across the vertical through p1, clicks beyond either end, a zero-length segment, a click on p1 itself, and NaN coordinates, each giving the same answer as before.